The server's stream and HTTP ports accept a connection from any address. On a shared or larger network there is no way to say that only certain hosts or subnets may connect. Operators want to list allowed addresses or ranges, IPv4 or IPv6, with repeatable `--allow` flags or the `SIVO_ALLOW` environment variable. A malformed entry must stop the server at start, not leave it open. Refusal floods also log poorly today: a held-back count is reported only when another refusal arrives, so the tail of a burst is never logged.

Right now `main` takes only `--share-root`, `--help` and `--version`. It starts the TCP listeners with no notion of who may connect. The one place refusals surface is `LogListenerEvent`, which `TcpServer::SetLogHook` calls. It keeps a static map keyed by port plus the kind of event. If a like event was logged less than `kRefusalQuiet` (10 seconds) ago, it bumps a counter and returns. The counter is printed only when the next like event arrives after the window. A burst that simply stops therefore never reports how many were held, and the held peers are never named. Once addresses can be refused by policy, refusals become routine, so this gap matters more.

For the restriction, I parse each `--allow` argument into an `AddressRange` as it is read. A bad or missing value exits with `kExitUsage` and a line that names the offending text, or "needs a range" when the flag is last. After the arguments, I read `SIVO_ALLOW` and append its entries through `ParseAllowList`, which splits on spaces or commas and reports the 1-based index and text of the first bad entry. Both sources add to one list, so the flag and the variable combine rather than override. An empty list means no restriction, which keeps today's behaviour. A non-empty list is logged once at start in readable form and handed to `TcpServer::SetAllowList`. The range parsing and matching, and the TcpServer hook itself, belong with the platform networking code. I still need to check that they exist there and that a refused peer goes through the existing log hook.

I rejected filtering inside each listener's accept path from `main`'s side. The listeners already share one log hook and one static configuration point, and a single allow list set before `StartTcp` keeps both ports consistent. UDP control is left out of the restriction; the usage text says the stream and HTTP ports only. I do give `CUdpSocket` a log hook so its warnings reach the same log.

For logging, I turn the static locals into a `ListenerEvents` object that stores port, kind and latest peer per key. `Note` logs the first event immediately and holds later ones for the quiet period. `Flush` runs from the main loop after each `RunOnce` and writes any held count whose minute has passed. It then resets the count and restarts the window, so a sustained flood yields about one summary line per minute. I raise `kRefusalQuiet` to 60 seconds to match the "in the last minute" wording and because policy refusals can be frequent. Flush timing is bounded by `kShareRootCheckMs`, so a summary may come a few seconds late, which is fine. The mutex stays because `Note` is called from connection threads while `Flush` runs on the loop thread.

Edge cases: `--allow` as the final argument; ranges with too many prefix bits such as /33; trailing junk on an entry; a lone `*`; the variable being bad even when valid flags were given, which must still fail; and an empty peer string, which must not print empty parentheses.

Tests should pin the exit status 2 and the exact stderr line for each malformed case, including the entry number for `SIVO_ALLOW`. A two-host network test, reusing the namespace setup moved into a shared helper, should show that an address outside the list is refused and logged while an allowed one is served, and that held refusals are summarised once the minute passes.